The study day currently begins at local midnight, so a learner who studies past midnight finds tomorrow's reviews arriving early and the daily new-card limit resetting mid-session. Let the learner pick the hour their study day starts, and have due counts, new-card limits and the progress charts all follow it.

Right now StudyChartsView::Load builds its day boundaries with DayStart(now, day), and that cuts days at midnight through QDate::startOfDay. The session does the same for the new-card allowance, and DueToday counts everything due before the next midnight. The cause is the single midnight-based DayStart shared by all of these. I'll replace it with one that takes the day-start hour. I'll also read the hour from the store's settings, clamped to 0 through 23 with a default for bad values. It has to be passed into Load, because the charts read the store file on a worker thread and shouldn't open settings themselves.

Load takes the hour as a plain int. ShowProgress passes the store's hour, and returns before loading if there is no store. Cards in review should count as due from the start of their due day. Learning cards should stay due by the minute. Tests should check a time just before and just after the chosen hour, and that chart buckets shift along with it.